When the CLI's `get` copies a file out to a destination under /dev, such as a regular file in /dev/shm, it writes over the existing file in place. If that file was longer, it keeps its old tail. Such destinations should be replaced whole, like any other file.

Today `is_system_stream` decides by prefix alone: any path beginning with /dev/ or /proc/ counts as a stream. The copy then writes into the target in place rather than replacing it. That suits /dev/stdout, /dev/null or /proc/self/fd/1. It is wrong for /dev/shm, which holds ordinary regular files. Copying a shorter file over a longer one there leaves the longer file's end behind. I will lstat the path first and treat a regular file as not a stream, whatever its prefix. I use lstat, not stat, because /dev/stdout and /proc/self/fd/1 are symlinks, and following them could land on a regular file when stdout is redirected. Those should still count as streams.

The test goes in the existing `get` test, guarded on /dev/shm existing. It writes a 4 MiB file at a per-pid path under /dev/shm and runs `get` onto it. It then checks that the result is exactly `sample_bytes(sizes[2], 2)` with no old tail, and removes the file afterwards.